On a display at scale 2, the toolbar's 16 x 16 button images are blown up and come out blurred. Each button image should be drawn at its own 32 x 32 pixels at that scale, so the buttons stay as sharp as they are at scale 1.

Toolbar now stores its images as a vector of QPixmap, and ImageListImage hands one back. ToolbarButton::Image wraps that single pixmap in a QIcon. With only one 16 x 16 pixmap, Qt has nothing better to show at scale 2 than that image stretched, so the hard pixel edges turn soft. The images come from the shellimages functions, which each return one QPixmap. I'll change those functions to return a QIcon holding a pixmap at scale 1 and a second at scale 2. The grid images can be enlarged by repeating each pixel. The refresh image is drawn with curves, so it should be drawn again at the larger size.

Toolbar should then store QIcon. ImageList takes them, ImageListImage returns a const QIcon&, and the button uses that icon as it is, no longer wrapping it. Storing QIcon rather than a list of pixmaps per size lets Qt pick the right pixmap for the device pixel ratio. The 1-based index and the out-of-range error stay the same.

The existing test only checks for a 16 x 16 size, so it needs reworking. For each of the four images, it should ask the icon for a 16 x 16 pixmap at ratio 1.0 and at 2.0. It should expect 16 x 16 and 32 x 32, and check that the large image is not just the small one scaled up smoothly.